The host's network worker does too much work per message. Each message is read with its own call, parsed into a freshly allocated message, and written with its own call. Everything a client sends is first parked in a session-wide inbound queue and handled later. The fixed per-connection read budget of 64 messages per wake-up also holds back a lone busy sender even when nothing else is ready.

I want the worker to move more messages per wake-up and share reads fairly among the connections that are ready. A closed connection should leave nothing queued behind it. A full write queue on our own connection to the host should count as losing that connection, not as closing a client.

Today `NetworkWorker` builds a new `Round` on every wake-up. `ReadMessages` loops `nlRead` up to `kMessageBudget` times into one `ReadBuffer`, calls `ParseMessage`, and pushes each valid result into a new vector. On the host, `ReadClient` moves those into `s.inbound`, and `HandleInbound` later drains the queue under the lock, collecting `Outgoing` vectors. `Round::Send` calls `SendMessage` once per message and records written sockets, which the worker then sorts, dedupes and flushes. Every socket whose send failed with `NL_QUEUE_FULL` goes to `CloseClient`, our own connection included. That path is wrong for the host connection.

The costs are per message: one library call, one parse allocation, one queued write. A queue that outlives a closed connection is also awkward. Messages from a client that has been closed are still handled in `HandleInbound`. The new `nlReadMany` and `nlWriteMany` let me batch both directions. I'll keep a `Reader` for the life of the worker, with a byte buffer sized for `kBatch` full messages, a lengths array, and a reused `NetMessage` vector filled by `ParseMessageInto`. I'll also keep one `Round` alive across wake-ups and reset it with `Start`. It gathers encoded bytes per socket in an `unordered_map` of batches via `EncodeMessageInto`, then hands each socket its batch in one `nlWriteMany`. Runs to the same socket are common, so I cache the last batch pointer. To stop the map from growing as sockets come and go, I clear it once it exceeds twice `kMaxConnections`.

For fairness, the budget becomes `max(kMessageBudget, kRoundBudget / count)` with `count` taken from the poll. Each ready connection gets an equal share, and a lone sender can take far more than 64 per wake-up. I'll drop the inbound queue altogether. `ServeClient` reads and immediately calls `HandleHostMessage` under the lock. Replies go straight into the round through a `HostSink` that carries the target field explicitly, because relayed copies need their own target. `HandleHostMessage` therefore changes to take the message, the source socket and the sink, and returns whether a player was created. Its implementation has to follow, and the `InboundMessage` type and `inbound` member go away. The registration flag is then set for `client` when any message created a player.

Edge cases. `nlReadMany` may return packets and hold back an error until the next call, so `Read` loops until the budget is met, `n == 0`, or `n < 0`. A `DropConnection` verdict mid-batch stops reading, but the messages already counted stay in `Messages()`. `ServeClient` now handles those before `CloseClient`. The old `ReadClient` discarded them, so this is a deliberate behaviour change. Sends to `NL_INVALID` are ignored, and a message that encodes to zero bytes adds no length. A socket that was both written to and reported writable is flushed twice, and the second flush should find nothing. In the broken loop I'll send our own socket to `LoseHostConnection` and every other socket to `CloseClient`.

I still need to check that `Flush` and `Sweep` only touch `round.broken` and not the removed `written` list. I also need to check that `nlWriteMany` failing with `NL_QUEUE_FULL` leaves the queue unchanged, as its all-or-none contract says.

Tests should cover these points. One client sending well over 64 messages in one wake-up has them all handled when it is the only ready connection. With several ready connections, each gets at least `kMessageBudget`. Order within a socket is preserved through a batched write. Messages before an untrustworthy one are answered, and then the connection closes. A full queue on the host connection leads to losing that connection, and no backlog remains after a client closes.